In the serial setup dialog, a user can only pick a port number, and each number maps to a fixed device taken from the settings file or the platform default. When that device is wrong or missing, there is no way to fix it from the dialog. Users want to type or choose the device path for a port in the dialog, have it take effect at once (even when the port number stays the same), and have it saved.

Today `IndexerLink::selectPort` queues a port-change request, and `changePort` handles it when its turn comes. If the number differs from `CommPort`, it closes the port and stores the new number. If the number is the same and the port is already open, the port is left as it is. That is right as long as a number always means the same device. Once the dialog can change the device behind a number, picking the same number again would keep the old device open, so the new path would never be tried.

I'm adding a `reopen` argument that defaults to false, so existing callers keep their behaviour. It travels in the `Request`, and when it is set `changePort` closes and reopens even if the number is unchanged. I prefer this to closing the port directly from the dialog, because the request is queued and so no port is closed under a transaction on the wire.

The header's declarations and comment need updating too. The dialog should pass `reopen` after `SetPortDevice` records the chosen path. A test should check that on COM2, typing the working path after a failed Find reaches the simulator while `CommPort` stays 2.